A geometric pen a little over a pixel wide, for example 1.3, still goes down the "thin line" path when drawing shapes that reach far outside the picture. That path is supposed to be only for pens of a pixel or less. Such strokes should be clipped before they are filled, the same way wider pens are, so they cost no more than shapes that fit. They must still appear correctly where they cross the picture.

In CGdiCanvas::Draw, a stroke uses the painter's own line drawing whenever pen.widthF() <= 1.5, or when the path's control-point rect, widened by width times the miter limit, lies within the target. The comment says that route is for lines of a pixel or less, which the painter cuts itself. Wider pens are filled outlines, and the painter walks those in full however far outside the picture they reach. So a 1.3-wide pen slips through the 1.5 bound and gets the costly treatment the earlier test guards against for wide pens. I'll tighten the bound to widthF() <= 1 so it matches the comment, and note in the comment that a pixel and a third counts as wide.

For the test I'll reuse the far-reaching zigzag from ShapesReachingFarOutsideDrawAsIfTheyFitted with a copy of the wide pen set to width 1.3 and kPsGeometric. It checks that the horizontal and vertical strokes still show as dark. Because the edges are antialiased, I'll compare only the low byte against 0x80 and not demand exact black. It also checks that a pixel five below the horizontal stroke stays white, so the cut outline does not smear.